Content searches over large trees are slow because every file is read one at a time on the calling thread. Callers want to choose how many extra threads read files, through setScanThreads. Event callbacks must still run on the calling thread, in the same walk order, and must cancel at exactly the same point.

Today the finder tests content through its member contentMatches(dirFd, name). That function reads blocks into one shared buffer_, sized kBlockSize plus the pattern length and created on first use. Because there is only one buffer on the object, only one read can run at a time, so scanning is serial on the walk thread. To let readers run ahead, I drop buffer_ and bufferSize_ so that each reader owns its own block buffer. I move the content test into Walk and make Walk a friend, so it can reach masks_, search_ and token_. The declaration of scanThreads_ has no default value, so I must check that the constructor sets it. The setter's comment says 0 means no extra readers.

Running the event callbacks on the workers would be simpler, but it would scramble the order and put user code on other threads. Instead, workers only compute match results. The caller raises OnChDir, OnScanFile and OnAddFile in walk order, with each file's OnScanFile before its OnAddFile. Cancellation is the delicate case. Once a callback sets cancel, or cancelled() becomes true, no later event may be raised, even for files whose scans already finished, and execute returns false. The test should build a tree with many files, some holding the needle in a different case, and check three things. The event log must be identical for 0, 1 and 3 threads. The expected number of additions must be found. Cancelling at event N must leave exactly the first N events.